Desktop media controls cannot see or change the player's repeat and shuffle modes over MPRIS. They should be able to read them and set them, with the same effect as using the settings panel. Desktop pause and resume should also stop rewriting the play state that the play clock records.

Today Play, Pause and PlayPause call ReadPlayState. It overwrites w.st.PlayState with the polled decoder state so that the transport's Pause, which judges by the last tick, acts on what the desktop saw. That puts the service's question into the clock's own record. Instead, I'll ask the decoder through a separate DecoderState and leave PlayState alone. If the decoder still matches the tick's state, the Pause click runs as before. If it has changed since that tick, I tell the decoder directly: vbmp3_pause when it is playing, vbmp3_restart when it is paused, and nothing when it is stopped.

For LoopStatus and Shuffle I could write PlayTypeFlag and NextTypeFlag directly. Clicking the play-mode and end-of-list value labels instead runs their handlers, the same as a user's clicks. Each loop is capped at five clicks, so it cannot spin. An unknown loop status changes nothing. Tests should pin the mapping in ModesForLoopStatus and ModesForShuffle, and each PauseOrResume branch.